Several constructors name their parameters the same as the members they initialise, for example procRoot and deviceFolder. This makes the code hard to read and trips compiler warnings about shadowing. The names should differ, so the build stays clean with shadow warnings enabled and nothing changes in behaviour.

In the VideoCaptureDevices constructor, the parameters procRoot and deviceFolder share names with the members they initialise. In a mem-initializer the member name outside the parentheses and the parameter inside resolve correctly, so the current code works. Still, a shadow warning flags it, and any later use of procRoot in the constructor body would silently pick up the QString parameter rather than the encoded QByteArray member. The same pattern appears in PipeWireCaptureStreams, DesktopFileMatcher, LinuxWorkspace, the compositor and socket classes, ProcessWatcher and its Watch, and the workspace constructors. GnomeWorkspace::leaveOutUnitsOf also needs this-> to reach its member.

I'll rename the parameters with a trailing underscore rather than renaming the members, because member names are used throughout each class and the parameters are only used locally. In this file that means only the signature and the initialiser list change. I'll check the constructor body for any remaining bare use of procRoot or deviceFolder. The header declarations can keep their parameter names or be updated to match. No behaviour changes, so existing tests should pass unchanged and a shadow-warning build is the real check.